Joins spend too much time on work that does not depend on the row. Every time an ON condition, a residual pair check, or a computed join key is evaluated, the expression is worked out against the column titles afresh, once per row or per candidate pair. On large joins, especially nested-loop joins and streamed joins feeding a grouping, this adds up to many lookups per pair. Join-side expressions should be prepared once for the titles they run against and then applied to each row. Query results, null handling and error reporting must not change.

Today the join code passes an expression, its titles and a row to `evaluate_expression` at every call. This happens in `passes_all` for the pair conditions of a hashed join. It happens in `encode_row` for each side condition and for each key that is not a plain column. It happens in the nested-loop branch of `execute_joins` for `join.predicate`, once per left and right pair. Inside `JoinStream::run` the same calls go through `passes_all` and `encode_row` for every row fed down the levels. The titles never change within a loop, so whatever name resolution `evaluate_expression` does per call is probably repeated work. With a cross product of two big tables that is a lot of repetition.

The evaluator already has a split form: `bind_expression(env, expr, titles)` produces a bound expression, and `evaluate_bound(env, bound, row)` applies it. Other callers, such as argument lists, window functions and the grouping stream, can be moved to this form the same way. For the joins I want a small helper `bind_all` that binds a vector of expressions for one set of titles. I also want a `BoundSide` that holds a side's bound conditions and keys together with a pointer to the titles, so `encode_row` can still check `row.size()` against the title count. `encode_row` and `passes_all` then take bound forms instead of raw expressions plus titles.

Where to bind matters. In `encode_side` I bind once before looping over rows. In `execute_joins` I bind per join. The pair checks are bound against `next.titles` only when the join is hashed. The ON predicate is bound only when the join is not hashed and a predicate exists, and it sits in an optional so the loop checks `predicate` rather than `join.predicate`. In `JoinStream::run` I bind every level up front into `left_sides` and `pair_checks`, indexed by level. A bound expression keeps the place of its titles, so this has to happen after `levels` stop moving. Binding in `plan` and storing it on the level would risk dangling references when the level vector is built up or moved, while `run` is where the levels are settled. I could bind lazily inside `feed`, but that puts the work back into the per-row path.

Binding is done even when a right table ends up empty, or when `first_pairs` means no key is encoded. That costs a little setup per level and no rows, which is acceptable. Errors must keep surfacing where they did before. Evaluation errors still come from `evaluate_bound` at row time. `passes_all` still turns them into an error result, and `encode_row` still returns nothing so the caller falls back to the loop or declines the stream. I need to confirm that binding itself cannot fail or throw for expressions that only failed lazily before, such as an unknown column in a condition no row ever reaches.

The null rule in `encode_row` is that a Null condition makes the row pair with nothing. It is unchanged. So is the path that reads a key column's payload in place and evaluates the key only when it is not a plain column. Cancellation checks stay where they are.

Tests should pin down that results are identical before and after for hashed inner and left joins with extra ON conditions, and for nested-loop joins with arbitrary predicates. Computed keys such as expressions over a column should be covered, along with conditions that yield Null and multi-level streamed joins feeding an early grouping. A predicate that raises an error on some row should still produce that error, and a join whose right side has no rows should still behave as before.